On a network share every file-system call of the start checks waits for the server, and each costs at least one round trip. Today the start window treats the checks as one opaque call. Once its bound passes, it asks the child whether to keep waiting, even when a slow but working server is still answering call after call. The checks should touch the share no more than they need to: list the data folder once, open each folder on the markers' way once, and have the write test look for nothing before it makes its own file. The window should keep waiting without asking for as long as answers keep coming within each bound.

The start checks, `ordnerPruefungen`, take only the data folder's path and return a `Startergebnis`. The start window runs them behind its own timer and calls `fristAbgelaufen` when the bound passes. The existing test for a server that does not answer shows the window then asks a question about waiting. From the window's side, a server that has stopped answering and one that answers slowly look the same. Both are just a call that has not returned. So a slow share gets the question even though it is making progress, and a child or teacher is pushed toward giving up on a folder that works.

What the window lacks is a sign of progress. I want to give the checks a second parameter, a `std::function<void()>` step callback, and call it each time the server answers a call. The window can then tell, when the bound passes, whether any answer came in since the last bound. If one did, it keeps waiting and `wartet()` stays true. Only a bound with no answer at all leads to the question. This lets the existing timer and question flow stay as they are. The alternative is to stretch the bound itself, which would make a dead server take longer to report. A callback keeps the checks free of any knowledge of the window, and the checks stay callable with a no-op.

The second concern is how many calls the checks make, because each is a round trip. I need to look through `ordnerPruefungen` for repeated listings, and for folders opened more than once on the way to the markers (`Gruppen`, `Data`, `Data/Tastatur`, `Data/Texte`). I also need to check for any existence probe the write test makes before creating its file. The target is one listing of the data folder, and one open of each of the four folders plus the data folder. There may be one more open of the data folder where the run has not already opened it, so five or six opens. There should be no open of `lzf75.tst` at all, and no more than 30 calls in total, counting the write test's create, write, close and remove. The callback should fire for each answered call, at least six times in a normal run.

For the tests, a file-access counter over exactly those folders pins the listing and open counts, and the project's `fileSystemCalls()` counter bounds the total. A second test drives the window with a checker that calls the step, then blocks until the test releases it, and does this twice before running the real checks. The window's own timer is set to ten minutes so only the test decides when the bound passes. Each time, the test calls `fristAbgelaufen` by hand and expects the window still waiting with no question asked. At the end the title page must be loaded with no messages and no exit.

The existing lambdas handed to the window must gain the second parameter, even where they ignore it. That covers the non-answering server and the title-page-while-checking tests. The hanging case must still lead to the question, since its first call reports no step before the bound.

An edge case is a server that answers once and then hangs. The first bound after the answer should wait on, and the next bound with no answer should ask. The step counter also has to be safe to bump from the checking thread while the window reads it on its own, so it probably wants to be atomic or posted to the window's thread.